Tables in the generated Word documents only record each column's preferred width, and some columns are left as "auto". The grid just copies those preferences, so the widths need not add up to the page. Wide tables like the landscape instrument list can run past the margins or be laid out differently by each program that opens them. Each table should fill the text width exactly, keep the preferred proportions between columns, and repeat its header row on every page.

Right now a column's cell width is written as its preference, such as dxa:600 or dxa:4000, or as "auto" when it has none, and the grid column takes the preference directly, so the first one is 600. Nothing relates these numbers to the page. The list preferences add up to more than a landscape text width once the auto columns get any room, and an auto column's real width is left for the reader to guess. I want the writer to do the layout. It should take the text width as page width minus the left and right margins and give each column without a preference an even share of that line, which is a third in the three-column test. Then it scales every preference so the sum hits the text width exactly, and it has to place the rounding remainder somewhere so the total is exact rather than off by a few twips.

I will write the cell widths as dxa values equal to the grid widths, not "auto". That way every reader sees one layout. Table width alone is not enough here, because some programs trust the grid over the cell widths. The tests should pin down four things: the grid sums to the text width, the ratios to the first column match the preferences within a small tolerance, each cell width equals its grid width, and for the export tables the header repeats in one row. The schedule table gets the same treatment as the list and object tables.